The CommLinkProcess test that checks what the module hears only switches on the module's own error type, so log lines about the line's events are never forwarded as "Log: " lines. The test should also cover those line-event log lines reaching the module.

Today TheModuleHearsTheOrderOnceAndTheLog sets a single key, Error_ctmExt, to "1" in the FormErrorOpt-Params section before starting the process. It then waits for CommInformOrderIn in the journal. Only the module's own log type is sent on as "Log: " lines, so the test says nothing about the line's events. I want Error_ldExt turned on as well. The comment above the test should then say that both the line's events and the module's own type are switched on.

I could copy the SetIni assertion once per key, but a loop over the two key names is shorter and makes it easy to add another type later. QLatin1String works fine for a plain char* key. Each SetIni call keeps its ASSERT_TRUE, so a failed write still stops the test before Start. The rest of the test probably needs a look to check that it also expects "Log: " lines from the line's events. That way the new setting is actually tested and not just switched on.